The tone-crossing test for the PipeWire engine runs only at the server's default quantum, with engine buffers of 128 and 256 frames. It never covers a server cycle longer than the engine's largest buffer, where one callback has to be handled as several pieces. A break or inserted silence in that path would go unnoticed. The test also never checks that Velto's path carries the traced counter about as long as the peer's path does. Silence where the counter belongs can therefore pass as long as both sides clear the minimum.

Today the test loops over two cases, 128 and 256 buffer frames, both at whatever quantum the server picks. For each case it starts a loopback peer, plays a tone-borne counter, and judges two runs, velto and server. It requires both to exceed `most`, half the judged window, and expects zero latency. Afterwards it compares break counts. None of these cases forces the graph into a cycle longer than the engine buffer, so the multi-piece branch of the process callback is never exercised. A piece boundary that drops or pads frames would only show up under that condition.

I want a third case of 128 frames with a forced quantum of 8192, which is well past any engine buffer. I add a quantum field to the case struct, with 0 meaning nothing is forced. Before the peer starts, I set `clock.max-quantum` and then `clock.force-quantum` in the settings metadata through `daemon_->metadata`. Max-quantum has to be raised first, or the forced value would be clamped. After `endPlay`, I reset both to 0 in the reverse order, so the later cases and tests see the default graph. The reset sits before the final break expectation. If that expectation fails, it does so non-fatally, so cleanup still runs. An earlier ASSERT inside the loop could still skip the reset, which is probably acceptable in a test fixture, but it is worth keeping in mind. The trace string includes the quantum so failures name the case.

A forced long quantum alone would not catch silence replacing the counter, because the `most` bound is loose. So I also expect `velto.frames` to be at least nine tenths of `server.frames`. That ties Velto's traced length to the peer's rather than to a fixed floor. The break comparison then covers lost or inserted blocks.